Learning a key from a capture gives up whenever no style in the code-style library fits. Remotes whose protocol the library does not cover therefore cannot be learned at all. The only message is "no code style fits the capture", with no reason and nothing the user can add to the library. When no library style fits, the learning step should be able to work out a style from the capture itself and produce a key record from it. The user should also be able to ask for an explanation of how the key was learned, including the inferred style written as a library entry. The evaluation should learn captures the same way.

Today EncodeStep takes the capture text's body through format::CaptureTextBody and hands it, with the key code and the styles path, to encoder::EncodeLearnedCode. An empty record means no style fits, and that is the only outcome besides success. The library is loaded inside the encoder, so a missing or broken library file is indistinguishable from "no style fits". The carrier frequency in the capture header is never read, and the carrier is exactly what inference needs to build a style.

I want the learning order to be the library's styles first and then our own converter. So I split the capture text with format::SplitCaptureText, load the library myself with codestyle::LoadCodeStyleLibrary and compile it once. A failed load becomes its own BadInput error that names the path. I read the carrier in kHz from the first two hex digits of the carrier field with format::ReadHexField, falling back to 0. Then I call inference::LearnKey when inference is wanted, or inference::LearnWithLibrary when it is not, so a caller can still insist on library styles only. Routing through the inference module rather than adding a fallback next to EncodeLearnedCode keeps one learning path, and the corpus evaluator can share it.

EncodeStep gains an optional explanation output and a withInference flag, so every caller needs updating. The explanation is the learned explanation on success, or the reason on failure. When a style was inferred, its source is appended so it compiles with `kvcodes styles compile`. On failure with inference on, the NoResult message carries the reason. A parts-less or empty-body capture still counts as bad input. Tests should pin these down. A capture a library style fits still gives the same record with inference off. An unknown protocol yields a record that replays faithfully and merges into a writable key-code table. An unloadable styles path is reported as such.